The check and recalculation routines, and the input validation behind the default-capacity dialog, currently open message boxes themselves. That makes them hard to use from the command line, where a dialog makes no sense, and hard to test, because every failed check leaves a message behind. The computation layer should only report what happened. Each caller, whether the main window or a console command, should decide how to tell the user. The main window must still show the same texts as before: the check-failed and calculation-failed errors, and the invalid-input notice for the capacity.

Today ModellNeuberechnen calls Plattform().Meldungen->Fehler itself when the structure or column-sum check fails, and again when the iteration does not become stable. The check run apparently does the same. PruefeEingabe shows an Info box for bad input and returns only a bool. So the menu handlers in the main window just call these and rely on the side effect. In ACBearbeitenPruefenExecute and ACBearbeitenNeuberechnenExecute that side effect fires inside the TSanduhr scope, so the dialog probably appears while the busy cursor is still up.

Once the core stops reporting, these handlers have to show the message themselves. For the check action I keep the bool from ModellPruefen and, after the hourglass scope closes, report PruefFehlerMeldung through FehlerMelden if it is false. For recalculation I move the TBerechnungsErgebnis out of the inner block so it is still available afterwards. The Berechnet flag and the loop hint with HatSchlaufe stay as they are. Then I pass ErgebnisMeldung(ergebnis) to FehlerMelden. For BerechnungOK that text is empty, so I still need to check that FehlerMelden ignores an empty string, as the console helper does. Mapping result to text in one place keeps the GUI and CLI wording identical. The alternative, a bool plus a switch in each caller, would let the texts drift apart. For the capacity dialog, VorgabekapazitaetSetzen will return an error string built from the new EingabeFehler: empty means success and triggers Neuzeichnen, and anything else goes to Meldungen->Info, the same channel as before.

The console commands (check, compute, bottlenecks, export) need the same explicit reporting. Otherwise they would fail silently. Tests should pin that ModellPruefen leaves the message list empty while still writing the protocol lines. They should also pin that ErgebnisMeldung returns the exact check and calculation texts, and an empty string for BerechnungOK.